The maneuverability table window hard-wires its OK and Cancel buttons to its own okClick and Close. Each concrete window (water, air) should instead supply its own named handlers for these buttons, as the record editors and equipment editor now do. That keeps button wiring consistent and overridable across the forms.

Right now the TManeuverabilityTableWindow constructor hooks m_ok to a lambda calling okClick() and m_cancel to a lambda calling Close(). The base class decides what the buttons do, and the water and air subclasses have no say. Elsewhere in the project the same pattern is being replaced. TRecordEditor::addOkCancel now takes ok and cancel handlers. The advantage editor gets EditorHandlers. The equipment editor's buildFrame receives FrameHandlers. The table window should follow suit, so every window's buttons go through handlers that its concrete form names.

I'll add plat::Handler okHandler and cancelHandler parameters to the protected constructor, ahead of parent, and move them into plat::onClick. I won't keep a default that falls back to the old lambdas, because that would quietly hide a form that forgot to name its handlers. The header declaration and comment have to change to match. Both subclass constructors then have to pass handlers, probably their own named slots that call okClick() and Close(). A test should check that OK still saves and closes, that a failed save keeps the window open, and that Cancel closes it.